Changes to the "Open with" entry, and to the files that other programs share, must happen one at a time and in the order they were asked for. Today each change takes a turn and waits on its own thread until that turn comes up. Ordered changes should instead run on the runtime's blocking pool without any thread sitting idle while it waits, and they should still finish in order. Once the runtime has shut down, they should be dropped quietly.

The blocking pool gives no ordering, so ordered disk work has been done outside it. The check tool takes an OpenWithTurn on the calling thread and then starts a detached std::thread per change. That thread passes the turn to change_open_with_entry and probably blocks on a condition variable until its turn comes. That means one parked thread per waiting change. I want a lane in the Runtime: a mutex, a deque of waiting jobs, and a running flag. run_blocking_in pushes the job onto the deque. If no drain is running, it starts one on the blocking pool. The drain pops and runs jobs until the deque is empty, clears the flag under the lock, and swallows exceptions the way the pool does. That way only the running job holds a thread.

A single writer thread would also give order, but it would serialise unrelated disk work behind these changes. If submit_blocking fails after shutdown, I swap the waiting jobs into a local deque and reset the flag. The jobs are then destroyed after the lock is released, because their captures could run code that calls back into the lane. run_blocking_then needs a variant that takes a lane, so I factor its body out into then_on_worker. The check tool and change_open_with_entry drop the turn. A test should hand over several on/off states and check that the answers match the order given.